Scaling YUY2 frames into the view is slower than it should be, most of all when the view is the same size as the frame or exactly twice as wide. Right now every view row pulls luma and chroma straight out of the interleaved Y0 U Y1 V line with strided reads. Every column also goes through the general weighted-sum loop, even when each view pixel just takes one source pixel at full weight. The scaled output must stay exactly the same, bit for bit. The work per row should drop so that large YUY2 frames render more smoothly.

Today the YUY2 path in ViewScaler::Scale sums the source rows into one interleaved 16-bit line of cw*4 samples through SumRows. It then calls SumColumns three times on that same buffer: luma with step 2 and offset 0, U with step 4 and offset 1, and V with step 4 and offset 3. ColumnsPlain and ColumnsAvx2 therefore walk a strided layout. That is awkward to vectorise and wasted when the taps are trivial. The luma line is sized at cw*4 plus chroma_.columns.width*4 plus slack, and the extra width is there so padded reads past the end stay inside the buffer.

The cost has two sources. The first is the interleaving itself. The second is that no fast path exists for columns whose taps are all count 1. For those, each view pixel is one source sample at full weight. Going by the existing scaling, the column sum would be 256 times the row value, and the row value already carries a factor of 128, so the result is simply twice the line value. The general kernel gets there only through multiply-accumulate over a single tap.

I plan to deinterleave once per row into three contiguous planes, yLine_, uLine_ and vLine_. A SplitBody loop reads Y0 U Y1 V pairs. After that every SumColumns call uses step 1 and offset 0, the same form the planar layouts probably already use. One option would be to teach the column kernels strided fast paths. A split is simpler, though, and it lets me reuse one contiguous copy kernel. In MakeAreaTaps I mark the taps single when every count is 1. Within that case I mark them identity when the source and target lengths match, and doubling when each first[i] equals i/2. CopyBody then writes 2*line[x] directly for identity. For doubling it writes each value to two outputs, with the odd last pixel handled separately. For other single-tap cases it gathers through first[x]. SumColumns takes this route only when t.single and step == 1 both hold, so strided callers still reach the general kernels. Split and Copy follow the pattern of plain plus avx2-target wrappers around MIVO_INLINE bodies, letting the compiler auto-vectorise each one.

The buffer sizes have to change with this. luma_.line shrinks to cw*4 plus slack, because it is no longer read with padded column spans. yLine_ holds cw*2 luma samples plus luma_.columns.width of padding. uLine_ and vLine_ each hold cw plus chroma_.columns.width, and all three get slack. The headers need the new members and the single, identity and doubling flags on AreaTaps, and those still need adding there.

Some edge cases need care. In the doubling case with odd n, the last output must read line[n/2], which is within cw because first[n-1] equals (n-1)/2. The doubling flag needs every first[i] to equal i/2, so a single-tap table that only resembles doubling falls back to the gather. Identity requires sourceLength == targetLength on top of single. Split(luma, cw) must be given the pair count. A YUY2 row has cw chroma samples and cw pairs, which gives 2*cw luma samples, consistent with the cw*4 row bytes.

A test should check that the output is bit-identical to the general column kernel for YUY2 frames in several cases: identity size, exactly 2x width including an odd target width, an arbitrary upscale that uses the gather, and a downscale. Each case should run on both the Plain and Avx2 paths. It should also check that I420 and I422 outputs are unchanged when their taps happen to be single, since they now take the copy path too whenever their step is 1.